Planning a clone or restore does not notice when source and destination share bytes without being the same device. Examples are a partition and the whole disk it lives on, or a loop device mapped over part of a disk or file. These pairs get through, and the job would overwrite the data it is reading. Such overlaps must be refused. Copying one partition onto a different partition of the same disk must stay allowed.

Separately, when an image path cannot be used, the error message sometimes describes the wrong cause.

Right now `sameStorage` only catches identical identities, a loop device whose backing is the other side, and two loop devices over the same file. A partition compared with its parent disk has a different device number and no loop backing, so it passes. So does a loop device set up over an offset range of a disk. The probe now records spans: byte ranges on each underlying device or file, found by following partitions, loop backings and mapped-device members. The general test is therefore "do any two spans of the same device or file meet", which `platform::spansOverlap` answers. I keep the existing cheap checks in front of it and fall through to the span comparison. I avoid a coarser "same parent disk" rule because that would refuse copying one partition onto another partition of the same disk, and that copy shares no bytes. Tests should cover a partition against its disk, two partitions of one disk that do not overlap, a loop device over the disk against a partition inside its range, a file against a loop device over part of it, and two unrelated files.

In `planRestore`, a `readError` is reported even when the probe says the path is not a regular file. That read error is probably secondary. I describe `imageProbe` in that case and use the read error only for a regular file.